Switching, restoring or storing a device mode blocks the GUI thread with sleeps and sends the bytes straight from the window code. If the link is closed, the user gets no word that the command never reached the device, and the sync dialog for a load or restore stays open. Mode commands should run without freezing the window, and the GUI should learn how each one ended so it can react.

Today SaveDeviceMode and the callers of ModeCommands::SwitchSlot build the payload, and SwitchSlot and SaveDeviceMode call QThread::msleep (50 ms before a load or restore, 500 ms after a store) and call Session().Send themselves. Nothing reports back, so a send on a closed link fails silently. The pacing and the sending belong on the link side, which now runs the command from Start and calls LinkEvents::ModeCommandFinished with the command, the slot and a sent flag. The Qt bridge, QtLinkEvents, needs to carry that callback into the GUI. I forward it as a modeCommandFinished signal, in the same way as smartHomeFinished. I also declare nr::ModeCommandResult as a metatype so it can pass through queued connections between threads.

Some things still need a look. The place that connects this signal to ModeCommands::OnModeCommandFinished has to be wired, and the Q_DECLARE_METATYPE alone does not register the type for queued use: it probably also needs qRegisterMetaType wherever TransferResult is registered. A test should check that the emitted result matches the callback's result field for field, which the defaulted operator== makes easy to compare.